CKelvaneSheet hands out its internals to anyone: public accessors for the serial port, the profile, the message sink, the selector dialog, and every page, plus per-page "is open" shortcuts. Only the command page set and the tests actually need the pages. The sheet's public surface should shrink to what callers genuinely need, so that outside code cannot reach into and change its parts.

Right now the sheet's public section holds Port, Profile, Messages, Selector, TranPage, SerialPage, CanPage, CanConfigPage and SheetPage(CPageSet::Page), along with IsCanPageOpen and IsCanConfigPageOpen. The callers I know of are CSheetPageSet, which reads the selector's model and port index, hands out the page field sets and asks whether pages are open, and the tests, which inspect and edit pages and check that the port is closed. Ordinary code should not be able to get a mutable reference to the port or a page. I'm keeping IsPageOpen public and adding IsConnected, which forwards to m_port.IsOpen(); that covers the tests' "starts disconnected" check. I'm moving SheetPage into the private section, next to PageOf.

I prefer friends over a narrower public interface. CSheetPageSet needs the raw members, and so does a test-only CSheetProbe that exposes Selector, TranPage, SerialPage, CanPage and CanConfigPage. Declaring exactly those two classes as friends keeps the access explicit, and the probe stays in test code. CSheetPageSet switches to m_sheet.m_selector, m_tranPage and the other members, and it calls IsPageOpen on m_canPage or m_canCfgPage. The tests switch to CSheetProbe. Behaviour shouldn't change, so the existing tests should pass with only those switches. One thing still needs checking: whether Port, Profile or Messages have callers elsewhere in the project that would now break.